File, file-history and status-bar logic currently lives under the shell layer, and search/replace code depends on the whole App object. We want these pieces to sit at the application level, and search/replace to work against the narrower workspace state. This untangles module dependencies and makes that logic usable and testable without the full window shell. Behaviour should not change.

The main window source pulls FileCommands, FileHistoryCommands and StatusBar from the shell directory, and depends on the selection and search-list declarations only indirectly. Because I'm moving those three modules into the application directory, the includes must follow. The replace code, meanwhile, now takes a Workspace instead of App, so it no longer exposes the selection headers through App.h. That means the main window has to include Selection.h and SearchLists.h itself, not rely on them arriving transitively.

While I'm in InitBuchStringGrid, I'll drop the second app_.columns.InitHeaders(app_.grid, true) call. It runs again right after Update_SortSpeedbuttons. That is probably redundant, but I should check whether Update_SortSpeedbuttons touches the column headers before calling it a no-op. Other callers of ReplaceInAllTitles and SetAusgabeData likely need to pass the workspace rather than App, so I need to review them. A test should confirm that grid headers look the same after startup, and that replacing across all titles still clears SuchenIn[0] and marks the store unsaved.